The simulator answers libusb enumeration itself, so programs that use the system's real libusb cannot see the simulated adapters. Programs under test should be able to find these adapters through ordinary libusb, as Linux USB devices, so that the real libusb code path gets tested. The simulated enumeration order should also match the order libusb uses on Linux.

Today the simulator's front end hands out devices only when asked: attached_locked returns plugged adapters in the order they were added. The system's libusb never calls into that. To reach it, I plan to publish the adapters into a umockdev testbed, which gives a separate emulated-device library and two entry points in this header. One starts the testbed, must run before libusb first initialises, and fails with -1 if the process was not started with libumockdev-preload.so.0 preloaded. The other returns the testbed root, or NULL before the start. A push model needs a hook, so World gets an atomic adapters_changed callback. add_adapter and reset fire it outside the mutex, which avoids re-entry deadlocks.

Once real libusb lists devices, the order changes. It walks sysfs names in order and prepends each one it finds, so the list comes out reversed. I make attached_locked sort by sysfs_name in descending order so both front ends agree. Names compare as strings, so "1-12" sorts before "1-2", and that needs care. The tests that expect two serials must switch to the reversed order.